lumora-bench can destroy a user's input when that input is one of the app's own working files. Reversal checks only its temporary output and ignores its documents-folder result. Merge checks nothing. Both modes should refuse such an input, however it is named, before they run.

Today the bench's reverseVideo builds the temporary outputvideo.mp4 path by string concatenation. It refuses the input only when sameFile matches that one path. That check is a string compare followed by std::filesystem::equivalent, which treats an error as "not the same". The reversal's newVideo.mp4 in the documents folder goes unchecked. runMerge never compares its inputs with mergedVideo.mp4, and the run replaces that file and moves it away to OUT, so the input is lost. I want WorkingFiles, which manages the working-file turn, to name those files through a static temporaryFile and answer through a static oneOf. That way the bench asks the engine's side and does not re-spell paths. The header needs optional, vector and a forward declaration of foundation::Url.

The comparison itself belongs in FileManager::isSameFile, and the bench's sameFile then delegates to it. Files that exist compare by device and inode, which covers symlinks, hard links and "..". When both are missing, it compares the weakly canonical absolute paths. When only one exists, the answer is false. A test should pin each of these spellings, plus a copy with equal bytes that must not match.